The registry tests and the code around them have drifted from the project's formatting style. Hand-aligned trailing comments and tables packed into columns don't match what the formatter produces. A reorganisation that moves platform headers into subfolders is a good moment to bring everything back in line. The wanted result is that these registry test files read the way the formatter would leave them, so later diffs show only real changes. The tests must keep checking exactly what they check today.

The case tables in the registry tests are formatted by hand today. In ChecksThePathFormat, the trailing comments on the HKEY_NOWHERE and HKEY_current_user rows are pushed a few columns further right than needed. In SelectThePredefinedHandles, the pairs of root name and handle are packed three to a row with padded spacing, mapping the seven predefined roots to 0x80000000u through 0x80000006u plus two names that must give 0u. None of this is wrong, but it is probably not what the formatter emits. Any file touched for the header move would otherwise pick up unrelated whitespace noise on its next format run.

So I am only reflowing, not rewriting. The two comments move in to sit one space past the widest row. The handle table becomes one pair per line, aligned under the first pair of the initializer. That is longer vertically, but it is the form the formatter settles on, and hand-tuned columns would just be undone again. I considered keeping the grid and telling the formatter to leave it alone. But the source file is getting the same treatment on its kRootNames array, and one rule everywhere is simpler than scattered exceptions.

No values, names or comment texts change. Each case keeps its expected result, and the loops over cases stay as they are. There is nothing new for a test to pin down. The check is that the suite still passes untouched and that running the formatter over the file is now a no-op.